A test helper that lists our own rows of a list picks up the journal's own rows too. It keeps any id beginning with "9851", so a journal row whose id only happens to start that way gets mixed in. The listed set should hold only our fixture rows, 985100 to 985199.

The helper Listed walks the DataSet, reads the key column as raw text and keeps every id that starts with "9851", storing what is left after dropping the first three characters. Our fixture rows are the six-digit ids 985100 to 985199, but the journal's own rows can reach any number. An id such as 98512 or 9851234 also starts with "9851". It would then get in as "12" or "1234" and break the comparison against the expected set. Adding a length check of exactly six characters next to the prefix test keeps the fix small. An id that is six characters long and starts with "9851" can only fall in 985100–985199. I am not parsing the id as a number and range-checking it, because that would add conversion handling for no gain.

The same prefix-only check exists in the DRRequestWindow filter test, on the "994" prefix, and it gets the same six-character guard. The comment above Listed should state the range and say that journal ids can run past it. A test should confirm that a journal row with a longer id starting with "9851" no longer shows up among the listed suffixes.